The connection to the controller is split across places. The Communication window owns the serial port and the gateway socket. A separate tick helper owns the order of the 100 ms work. The firmware and transfer time-outs are ticked by whoever remembers to call them. vorelctl's info verb drives its own reader against the link. As a result, closing or switching a port, or an adapter being pulled, does not reliably end the work still running on it. That includes reads, log resets, a calibration test and manual control.

The session should own the connection and every piece of work on it, with one tick order that the GUI, vorelctl and the tests all share. Windows should register in a way that cannot be forgotten.

Today Session forwards Tick to a MainTick member driven by TickSteps. It keeps a bare ByteSink pointer set through SetLinkPort. It takes the gateway socket, remote prompts, transfer prompts and read backup as raw pointers set by setter calls. The Communication form builds the serial adapter and the gateway socket adapter itself, hands them in, and has to undo all of it in its destructor. TransferTick and FirmwareTick are public, so whoever has the timer decides whether they run. Nothing in the session knows when a connection ends. Opening another port or choosing remote does not cancel outstanding requests, a running transfer, a log reset or the calibration test. A request from the old line can then be answered, or time out, on the new one.

The fix I want is for the session to be the one owner. Tick takes an optional TickHooks and runs everything in a fixed order:
- the counters every kTicksPerSecond ticks,
- the local link (which may open the stored port when the start-up delay ends),
- the remote tick,
- the transfer and log-reset time-outs,
- firmware while its window is visible,
- the calibration test,
- manual control,
- the windows' machine displays.

The windows only supply counters, whether somebody supervises, and the visible machine displays. Everything else lives in Session. TransferTick, FirmwareTick and a new ManualControlTick become private. I considered keeping MainTick with more steps, but the ordering then still depends on callers passing the right callbacks.

Connection ending becomes a single private EndConnection. It bumps a counter exposed as Connection(), drops link requests, tells the transfer the connection was lost, and cancels the log requests and any info read. It also stops manual control and a running calibration with a fixed message, which observers hear through CalibrationStopped. There are two kinds of ending. A quiet controller must not abort a firmware run, because the boot loader talks outside frames. A close, a switch or a loss ends everything. OpenPort, ClosePort and SelectMode all go through this. The tick also notices a port that closed by itself (an adapter pulled while in local mode) and treats it like Close. For that I track portWasOpen_. ClosePort also ticks the link with no port at once, so the status does not lag a tick.

For registration I want an RAII Attachment that holds a detach function. It is movable but not copyable, and it resets on destruction. Observe, AttachSerialPort, AttachGatewaySocket, AttachRemotePrompts, AttachTransferPrompts and AttachReadBackup all return one, marked nodiscard. Each detach only clears the pointer if it still points at that object, so a later attachment is not undone by an earlier handle going away. The port now comes from the program, which may be a real one or the demonstration's. The Communication form just keeps attachments and feeds the combo box text through SetPortName.

The vorelctl info verb has its own InfoReader stepping a RequestHelper. I move that into the session as StartInfoRead, with InfoReadState and InfoImage and its own infoRequests_ helper. The reader asks each block again when an answer is lost and fails when the connection ends. The verb then just runs the session through a headless runner. The remote prompt wrapper gains ChoosesLoneFreeSystem and CloseQuestion pass-throughs. I also add a ChecksumError override notifying observers, so the error counter no longer needs the form to be a link listener.

Tests should pin down the following:
- the tick order,
- the counters firing on the tenth tick,
- switching ports or mode cancelling a pending read or log reset and bumping Connection(),
- a self-closed port behaving like Close,
- a quiet ending leaving a firmware run alone,
- a running calibration reporting the stop message,
- an Attachment destroyed after being superseded not clearing the newer registration,
- the info read completing, and failing on a connection end.